Name rules can now pair two files whose names differ only under the rules, for example by Unicode form or case. The row-listing path still carries a single name per row, though. The right file's own exact name is lost, and so is the count of one-sided names that only the switched-off Unicode-form rule would pair. Rows built from listings should keep both, so that actions and the display can use each side's real name.

Right now `RowsOfListings` walks `BuildPassRow(compare, i, &row, &name)` and passes each row to the sink as `(row, name, context)`. `AddToSet` then appends it with `AppendRow(set, row, name)`. That works when both sides share one name. Once a name rule matches a left name to a right name that differs, the right file's exact name exists only in the compare pass, and it is dropped. Anything that later acts on the right file by the row's name would use the wrong name. `RowSet` now has `right_name_length` in `Row` and a `SideName` accessor that reads bytes after the row's name in the pool. `RowSink` takes a `right_name` argument, and `AppendRow` accepts one (empty by default). So I thread `right_name` from `BuildPassRow` through the sink into `AddToSet`. I also copy `compare.form_twins` into `RowPass::form_twins` and then into `RowSet::form_twins` in `FillRowSet`, which matches what the tree builder does.

I could keep the name pool unchanged and look the right name up again from the listing. But that would repeat the key matching and could disagree with it. Carrying the exact name is cheaper and consistent. An empty `right_name` must stay the common case, meaning "same as name". A test should check a matched pair whose names differ only under a rule: `SideName` should return each side's name and the left row name should be unchanged. It should also check that `form_twins` reaches the row set when the Unicode-form rule is off.